Today the game program's debug output has no fixed home. A headless run with --frames cannot keep the script's prints on standard output apart from the core's diagnostics. When the game fails to start or crashes, the user gets only an exit code and is not told where to look. I want the debug output to go into a debug log by default, or to standard error when the user asks for verbose output. I want a help option that prints the usage and describes the options. On any exit code other than normal, the program should report the error and point at the log.

Right now main parses argv itself in a local ParseArguments. It accepts only --frames N, which must be a whole number from 1 up to 0xFFFFFFFF, and --screenshot FILE. Anything else returns false, and main prints a one-line usage to stderr and exits with 64. Then main builds the TGameForm inside a try and returns its exit code. Nothing decides where debug output goes, so it lands wherever the core's defaults send it. A failed run just returns its code and says nothing about where the details are.

The option set is growing with --verbose and --help. Both the parsing and the usage and option texts are worth moving out of main into a shared command-line unit. That unit returns an optional result with help, verbose and the RunLimits. This keeps main small and lets the parsing be tested without starting the program. I'll split the existing try block into a Run function inside the anonymous namespace. main then does these steps in order: parse, handle help, route output, run, report. Routing has to happen before Run, because the core starts inside the form's constructor and its first debug lines must already reach the right place. The routing function returns the log path so the failure report can name it. The report is made only when the code differs from kExitNormal. A second instance still exits with 0, so it should not trigger a report.

There are a few edge cases. A bad argument prints kUsage to stderr and keeps exit code 64. Help prints the usage and the options to stdout and exits 0 without touching the log. Help has to be checked after a successful parse, so a malformed line still fails rather than printing help. I can drop cstdlib, cstring and string from this file. I need to make sure filesystem is reachable for the path type, probably through run_output.h. The header comment should describe --verbose, --help and the debug log.

The tests should pin down a quiet run: the script's prints on standard output, standard error empty, and the debug log holding the start message and the prints. A second test should check that without TESK_DEBUG_LOG the program keeps its own log, recreated each run, and that --verbose moves the debug output to standard error while the prints stay on standard output. The second-instance test should still see exit code 0 and no error log.